When a host restores state again and again while the message thread cannot run, for example while the GUI thread is stalled or the window is open under a host that runs our messages only in its idle calls, every restore call leaves its own job waiting for the message thread. Jobs pile up faster than that thread can take them, and once it runs it keeps dispatching long after the host has moved on. Restores that pile up like this should be applied once, as the newest. A chunk that is not one of our states should change nothing and should not outdate a waiting restore.

At present, setStateInformation takes a new ticket for every readable chunk. If the chunk carries our state tag, it records the chunk as waitingRestore with its ticket. Then, for every call, it hands stateGate a job that captures that call's state and ticket. When the job runs, it returns early if a newer restore is waiting, and otherwise calls applyLoad. The skip keeps stale restores from being applied, but it does not stop the jobs from being posted. When the gate posts without waiting, each host call adds one more job, and the message thread has to dispatch all of them. Foreign chunks go through the same path, so they also take a ticket and post a job, even though they should only close the start-up window.

My plan is to have at most one job pending, and to let that job apply whatever is newest when it runs. A flag under publishedLock records that a job has been posted and has not yet looked at waitingRestore. If the flag was already set and the gate would post without waiting, the call can simply return, because the pending job will pick up its chunk. If the caller is going to wait, it still posts a job of its own. That way the call returns with its restore applied, which the host expects. To check this I need the gate's existing decision exposed as a query, postsWithoutWaiting. It must be false on the message thread, because there run presumably executes the work directly. The run method itself should use the same query so the two cannot drift apart.

The job clears the flag and reads the newest waiting restore and its ticket under the lock. If that ticket is not above lastAppliedTicket, the restore has already been applied, or a load that took its ticket later ran first. In that case the job swaps waitingRestore out so the element is released outside the spin lock, and applies nothing. A foreign chunk should now return early after clearing initialRestore, without a ticket and without a job, so that it cannot outdate the newest restore.

A test should run many alternating restores from a host thread while the gate is set to run messages only in host calls, optionally ending with a foreign chunk. It should check that exactly one job is waiting, which needs a getNumJobsBehind accessor, and that nothing has been applied yet. After dispatching, the newest values and preset name should be in place, and a parameter listener should have seen exactly one change.